The information window's text view loads whatever its markup names, such as pictures or style sheets, even though its texts come from language files. A name like /dev/zero or a FIFO in a text hangs the window. The view should load nothing its markup names, while allowed formatting such as lists and italics still renders.

In TForm5, tipWeb_ is a plain QTextBrowser with its default document. When markup contains an img src or a background-image url, the document asks the browser to load that resource, and the browser reads it from disk. A name pointing at a device or a FIFO blocks that read, and the window hangs. Filtering the text in AddTextToWebBrowser probably covers most texts. I still want the view to load nothing even when markup reaches it unfiltered, for example through setHtml called directly. The cleanest place for that is the document, not the browser. I will give tipWeb_ a small QTextDocument subclass whose loadResource returns an empty QVariant, so no request goes further.

I install it with setDocument right after creating the browser and parent it to tipWeb_ so it is freed with the view. Doing this before any other document settings means nothing configured later is lost. A test should save a real picture in a temporary directory and feed the view an img tag, a style background url and deeply nested tables. It should check that the image resource stays invalid, including after a direct setHtml. It should also confirm that a list and italics still build.